The store tests repeat the same scaffolding in several files. Each one builds its own SQLite-backed store from a dialect and a clock. The bulk-fill helper makes every caller open its own direct connection in a scoped block, which adds noise to each test. The mkstore test checks that the tool refuses to overwrite an existing file only through the exit code, so it says nothing about what the user is told. I want the store setup shared across the test files and the fill calls reduced to one line. I also want the test to confirm that the tool tells the user the file exists and was not overwritten.

Today this test file defines its own fileStore(clock, role, path), which wraps a SqliteDialect in a SqlStore and defaults the path to "kvt97.mdb". The day-bounds tests and the fault tests each build the same SqlStore by hand, spelling out std::make_unique<SqliteDialect>(QStringLiteral("kvt97.mdb"), role) every time. These copies can drift apart. I will move the helper into a shared test header so that every file calls records_test::fileStore. This file then no longer needs the sql_store.h include or the SqlStore using-declaration. The callers in the other files switch from a store object to a pointer, so store.count becomes store->count and walkedKeys takes *store.

The fill helper currently takes an open SqliteDirect&. Most callers only open the connection to fill it, so they wrap it in a brace block so the connection closes before the store under test reads. That ceremony appears in many tests. I will change fillDirectly to take the StoreDir and open its own SqliteDirect on dir.path(). The connection then closes when the helper returns, and the single-line calls keep the same effect, because each old block closed its connection at the closing brace.

Some tests still need the direct connection after filling, to delete rows, plant foreign values or insert high rowids. For those I call fillDirectly first and then open a separate SqliteDirect in the block. Two connections are opened in sequence rather than one, but the first is closed before the second runs its statements, so there is no lock overlap.

The station-index test reads the table SQL from sqlite_master after filling. I will take that with a temporary SqliteDirect(dir.path()).rows(...) into a const Rows. That connection also closes before the reading store opens, which the test needs, since it checks that a reader leaves the file as it is.

An edge case is the fill helper's ASSERT_TRUE calls. They still return from a void function on failure, so the calling test does not abort. That matches the old behaviour, because the old helper was void too. Callers that care can check HasFatalFailure later, but I am not changing that here.

For mkstore, runTool gains an optional third QByteArray* for standard error, filled from readAllStandardError after the process finishes. The default of nullptr keeps every existing call unchanged. In the never-overwrite test I capture stderr from the run against the existing kvt97.mdb and expect it to contain "kvt97.mdb: file exists, not overwritten", printing the captured text if it does not. The exit code of 1 and the unchanged row contents remain pinned as before. Whether the tool prints exactly that wording needs a check in the tool's source, and the tool may need to change to print it. The other changed files also depend on the shared header actually providing fileStore with the same signature and default path, so I need to confirm that header exists and is listed in the test build.